Measurements sometimes go wrong without saying so. A parameter given with --param can land on the wrong value, because some hosted formats (JUCE's LADSPA host, a VST2 without text conversion) read the text as the 0 … 1 value. A Hammerstein run with no usable capture still reports success, just with empty branches. A plug-in with no audio channels is accepted. A measurement that never settles runs on with no limit. The way the session detects new blocks also relies on a buffer the engine itself reads. Every one of these cases should either give correct figures or fail with a clear message.

To tell when a new block has arrived, waitUntilSettled plants a signalling NaN in the last sample of outputLeft and waits for the next capture to overwrite it. The output buffers are the wrong place for this, because the engine's own bookkeeping reads them after the capture and can pick up my NaN. inputCopy is a better host. The engine overwrites it in full, under signalLock, at the start of every block, and never reads it. A test signal never holds that bit pattern, so the marker shows a new block cleanly. I'll wrap the planting and the check in two helpers that take signalLock. Whenever the marker is gone I count the block and replant at once, and only then take resultLock to accumulate the noise average. At the end, I wait until the marker is gone before stopping. Stopping lets the block that replaced it finish, so the signal copy and the output belong to the same block, which the waveshape needs. This plan assumes inputCopy has at least one channel, so loadSlot has to refuse a plug-in whose inputCopy has no channels, saying it has no audio inputs or outputs. Performance mode uses no marker and keeps its reset under resultLock.

For parameters, applyParameters currently passes getValueForText straight to setValueNotifyingHost. I still ask getValueForText first. If the text is not a number, or the parameter then reads back as that number, I accept the result. Otherwise I read the displayed value at 0 and at 1. If the target lies outside that span (with a 1e-6 margin), or either end does not parse, I fail and name the parameter's range from getText. Inside the span I bisect 40 times, following the rising or falling direction, then accept low or high if it reads back within max(1e-3, 1e-4·|target|). Otherwise I fail. Numbers are parsed from the leading run of sign, digit, dot and exponent characters, so a unit after the number is ignored. The parameter is left at the value found, and the caller then sets it notifying the host. Bisection assumes the display is monotonic. For a parameter whose display is not monotonic, the read-back check is what catches a wrong result.

The Hammerstein analysis currently writes an empty "branches" array when there is no usable capture, and the run looks successful. Instead I record a member, analysisError, that names the plug-in and the sweep length. run clears it at the start, checks it after analyse(), and on failure clears summary and curves so nothing half-made gets written. The class declaration needs the new member.

For runaway runs, I add a cap of 100000 blocks, many times what a stepped sweep at 192 kHz needs. A slot past that cap whose fraction is still below 1 fails with a "did not settle" message. This differs from the stall check, which catches a plug-in that stops delivering. The cap catches one that keeps delivering but never completes. usesSine no longer has any callers, so I delete it.

The tests need to pin down several things: the Hammerstein branches still match the reference FIR filters, limited to frequencies where the highest harmonic stays below Nyquist, because every branch is solved from all the harmonic responses; the curves export contains only printable bytes, with CR always followed by LF and LF always preceded by CR; and the unknown-parameter message lists the LV2 host's real parameter names. A case that sets a LADSPA parameter by its displayed value would also help, since that is the path where bisection does the work.